The fan control exposes only its current state. Prometheus sees whether a DAC is at its fail-safe value right now, the last value written, and the curve's target. Nothing shows how often the DAC has dropped to fail-safe since serve started. A short dip that happens between two scrapes leaves no trace, so a flaky sensor can go unnoticed. I want a per-DAC count of how many times the control has gone to fail-safe since serve started. It should appear in the metrics as a proper counter and in the JSON snapshot, and it should survive a JSON round trip.

Today every entry in kControlFamilies is written out with a hard-coded "# TYPE %s gauge" line. That is correct for telv_dac_value, telv_control_failsafe and telv_control_target, but a cumulative count must be declared a counter so that rate() and increase() treat it properly. So I give ControlFamily a type field, set it to "gauge" on the three existing families and "counter" on the new one, and have RenderControlMetrics print family.type. A separate rendering path just for one counter would duplicate the has/value loop, and the table is already the place where a family is described. The new family is telv_control_failsafe_entries_total, using the _total suffix Prometheus expects. Its has() always returns true, like the failsafe flag, so a zero count is still emitted and a series exists before the first entry.

The count itself lives in ControlReading as uint64_t failsafe_entries. Incrementing it on each entry to fail-safe is the control loop's job, and it still needs a look there. The rule has to be counting the transition into fail-safe, not every step spent in it. In ControlJson I write failsafe_entries unconditionally, unlike reason, which appears only while failing safe. In ControlFromJson I read it with j.value and a default of 0, so JSON from a writer that lacks the field still parses instead of throwing from at().

Tests should pin down three things. The rendered text must declare the new family as a counter while the three existing ones stay gauges. The count must round-trip through ControlJson and ControlFromJson with a nonzero value. Input without the field must load with a count of 0. A loop-side test should check that a stretch of consecutive doubtful steps counts as one entry.